Two spots in the candidate-reuse code are formatted out of step with the rest of the file. The continuation parameters of HashCandidate are indented too deeply, and the thread-count line in ProveCandidates runs past the line-length limit. The code should match the project's usual formatter output so that diffs stay clean.

This is formatting only. HashCandidate's wrapped parameter lines (cancel, buffer, hashed) sit far to the right of the opening parenthesis instead of lining up under the first parameter, fileName. In ProveCandidates, the definition of `threads` is one long line that combines std::min, std::clamp over hardware_concurrency between 1 and 4, and order.size(). It is probably over the column limit the formatter enforces. I will realign the HashCandidate parameters under the first one. I will also break the `threads` initializer after the `=` with a continuation indent rather than splitting it inside the nested calls, because that is the break a clang-format-style tool would pick.

Nothing about behavior changes. The thread count is still capped at four and at the number of candidates, `running` is still seeded from it, and the signature keeps the same types and order. No test is needed beyond the existing ones still building and passing. Other files may need the same formatter pass, and that still needs a look.